When a database read fails, the reader only passes on SOCI's raw text, which repeats the whole statement and says neither what was being read nor whether the connection dropped or only the statement failed. With Firebird it is worse: if the server stops or an administrator ends the attachment, the backend throws from destructors and the whole application dies. Failed reads should say what was being read (the table list, a table's columns, its primary key) and whether the connection was lost or the statement failed. A lost Firebird connection must never take the process down.

Today `TSQLQuery::Open` catches `soci::soci_error` and rethrows an `EDatabaseError` built from `e.what()`, with only the password redacted. SOCI's `what()` carries its own context, which repeats the full statement, and nothing tells the caller whether the connection failed. `TdbExpressReader::GetTableNames` passes the connection's error on bare, so the user learns neither what was being read nor why it failed. The Firebird case is serious. Its backend frees statements and ends its transaction in destructors, and it throws there when the attachment is gone. A throw from a destructor terminates the process. The crash therefore comes from the `soci::statement` local in `Open` going out of scope, and from the session when it closes or is destroyed.

For the crash, I want the work done before any destructor runs, where an exception can still be caught. In `Open` I put a scope guard right after the statement is declared, so it runs before the statement's destructor on both the normal path and the error path. The guard calls `clean_up()`. If that throws, the statement cannot be freed, so I push a copy into a process-lifetime holder. The copy shares the backend statement, so the destructor never runs. The holder is allocated with `new` and never deleted, so static destruction does not reach it either. On close, for the Interbase driver I roll back explicitly. If the rollback throws, the session goes into the same holder. That means `Session` has to become a `unique_ptr`, so it can be moved out and replaced with a fresh session, and `Close` can carry on. Wrapping destructors in try/catch is not an option because the destructors belong to SOCI. Leaking a dead connection's objects is the lesser harm.

To tell a lost connection from a failed statement, I check SOCI's `connection_error` category, which it sets when it classifies MySQL client errors. For the other backends I also ask `session.is_connected()`. A lost connection becomes a new `EConnectionLost`, derived from `EDatabaseError` so existing catches keep working. Its text starts with "The connection to the database was lost: ". Otherwise the text starts with "The statement failed: ". I take `get_error_message()` instead of `what()` to drop SOCI's repeated statement. I also pass the message through `Unlinked`, as `TSQLConnection::Open` already does.

For what was being read, I add `RethrowWithContext`. It is called inside a catch block, puts a prefix ahead of the message, and keeps the exception's kind, so a lost connection stays a lost connection. I also add `ColumnsReadContext` for the columns and primary-key wording. `GetTableNames` uses the table-list context. The adapters' column and key reads probably need to wrap with `ColumnsReadContext` too, and I should check each one.

Other things follow. The holder needs a mutex, and `LoadLibrary`'s static map needs one as well, because the Firebird adapter opens a second connection on another thread. `LocalDatabaseFile` can use the shared `FileExists` in place of its own `access` call, and the main form's local copy can go.

A unit test should check that rethrowing with context prefixes the message and keeps `EConnectionLost` distinct from a plain `EDatabaseError`, including the primary-key wording. A Firebird test should create a procedure that deletes the other `mon$attachments`, so it can end a live reader's attachment. Then it checks the table, column and key reads for the "lost" text, and that the process survives. A table name too long for a literal should give "The statement failed" while the connection stays usable.